Checks that need a run's parameters and coefficients without marching it, such as the forebay stability limit and the run preview, each get them their own way. They copy the texts, force the step count to "1", run the full calculation and treat any exception as "no run". The copies can drift apart, they take no model or event extras, and they swallow every kind of error. I want one way to obtain exactly the parameters and coefficients the real run would form, with any model and event, and nothing when the run would fail before its march. A test should prove it matches the run bit for bit.

Today `Limit` and `PreviewRun`'s helper `SteadyStateOf` do the same trick. Each copies the InputTexts, writes "1" into the StepCount box, builds a SurgeRun, calls `Calculate`, and catches `std::exception` to return nothing. This relies on one step stopping right after the steady state and on the time step not depending on the count. Both call sites repeat the comment explaining that. Neither can pass ModelExtras, so a Balanced model or a forebay area table never reaches the coefficients they read. Catching every `std::exception` also hides faults that are not run errors.

`CalculateSteadyState(texts, run, extras)` already exists and returns an optional RunOutcome: the parameters and coefficients, with the reach's head loss taken from the steady state, and none when a fault comes first. So the clean fix is a thin wrapper, `CalculateCoefficients(texts, extras = {})`. It owns a throwaway SurgeRun, calls `CalculateSteadyState`, and drops the grids. I prefer this to keeping the step-count probe and only threading extras through it. The probe overwrites user input and runs `Calculate`'s full path, and it leans on an unstated guarantee about where one step stops. `Limit` and `PreviewRun` then call the wrapper directly. `PreviewRun`'s fallback, which forms a grid from default texts, calls it too. The `<exception>` include goes from both files, and `<string>` from `PreviewRun`'s. `Limit` keeps its early return when `RunStepCount` is zero.

The edge cases are the runs that die before the march. A zero wave speed and an absurd hydraulic radius such as 1e300 should both yield none from the wrapper, while `test::CalculateRun` throws `RunError`. A forebay area typed as 0 with an area table supplied should still form, because the table carries the area. The formed StepCount should probably come out as 1 whatever was typed. The test should pin that down, since callers must not treat it as the user's count.

The test should walk a small table of rows: the defaults, more segments with 3000 steps, a Balanced model with a pump ramp plus changed wave speed and intake loss, and the area-table case. For each row it checks that the wrapper and the full run agree on whether they succeed. Where they do, it compares SteadyDischarge, ForebayArea, SegmentCount and every SolverCoefficients field (hydraulic diameter, steady velocity, reach length, time step, wave coefficient, both friction terms, reach head loss). The comparison uses `memcmp` rather than `==`, so that a sign-of-zero or NaN difference counts as a mismatch. "The run's own, bit for bit" is the claim, and an ordinary float equality would let a sign-of-zero difference slip.

The study code's `FirstFlaggedCase` is being reworked alongside to read each case once through a prepared case. That touches `RunStabilityLimit`'s callers only indirectly. I still need to confirm that `RunStabilityLimit` ends up going through `Limit`, and so through the new wrapper, rather than through another copy of the probe.